The GUI tests that drive real GTK dialogs under Xvfb each carry their own copy of the same machinery. That machinery hooks modal dialogs, polls from the dialog's own event loop, waits up to ten seconds for the dialog to reach the screen, and then ends it. The save-dialog test and the Japanese-environment dialog test both hold near-identical timer and deadline code, so a fix or a timing tweak has to be made twice and can drift between them. This shared behaviour should live in one place, and each test should keep only what it does with the dialog.

Today DialogCatcher in this file is both a wxModalDialogHook and a private wxTimer. In Enter it checks whether the dialog is a wxFileDialog. If it is not, it records the title and returns wxID_CANCEL. If it is, it stores the dialog in shown_, sets deadline_ ten seconds ahead and starts a 20 ms timer. Notify then does the real work: it waits for IsModal, waits until the GTK widget is mapped or the deadline passes, calls the answer, reads the dialog, and either cancels it or sends GTK_RESPONSE_ACCEPT. After accepting, it resets deadline_ and waits for GTK to finish before cancelling. DialogReader in the Japanese test repeats the same Enter, Exit, timer and deadline code around a different Notify.

The repeated part is the scheduling: register the hook, start a timer per dialog, stop on Exit, and compare against a deadline. The only differences between the two classes are the pre-show filtering and what each tick does. I am moving that into a DialogWatcher in the shared test support. Its constructor takes a look callback and an optional pass callback. Every 20 ms it calls look with the dialog and a late flag that is true once the ten seconds have passed. It stops when look returns true. pass runs in Enter, and any answer other than wxID_NONE is returned at once without showing the dialog. RestartDeadline is public because the catcher has to give GTK a fresh ten seconds after accepting.

I considered keeping inheritance and making the tests subclass a common base with virtual hooks. Composition with callbacks is smaller, though. Each test keeps a DialogWatcher member built from lambdas capturing this, and the member's lifetime is exactly "while it exists", which the comments now say in place of "while registered". One ordering point matters: watcher_ must be declared after answer_, saving_ and the other state, so the watcher is constructed last and destroyed first. That means it deregisters before the state its lambdas use is gone. Both classes declare it last, so that holds.

Inside the catcher, Look now takes the dialog as an argument rather than keeping shown_. It static_casts to wxFileDialog, which is sound only because pass returns wxID_NONE solely for wxFileDialog and cancels everything else unseen. The deadline comparisons become checks on late. Each place that previously called Stop() before EndModal now returns true, and the watcher stops the timer. Waiting paths return false. That includes the accept path: after gtk_dialog_response the catcher keeps polling until late, then cancels if GTK never ended the dialog. The watcher's Exit stops the timer in any case when the dialog ends normally. The DialogReader keeps its quirk that, once late, a dialog whose widget does not exist yet is left alone; it returns false and keeps polling.

The header gains the wx/dialog.h, wx/modalhook.h and wx/timer.h includes and chrono, and the two tests drop theirs. wx/timer.h, wx/modalhook.h and chrono go from this file. DialogWatcher::Enter and Notify are defined in the support source. Notify passes now >= deadline_ as late, so the boundary matches the old "now < deadline_ means wait".

The existing tests are the check. The save dialog should still be read on screen and then cancelled or saved. Non-file dialogs should still appear in otherDialogs with Cancel. The Japanese dialogs should still be counted in shown and answered with read_'s response. A dialog that never maps should still end after ten seconds rather than hang the run.